Narrowing a request to one code section of a container also merges the container's names (such as a PS-X EXE's "entry") into it. The two should be separable. That way a caller can add a file's names once and narrow the decode options per section independently, without repeating the name merge for every section.

Today ToSection takes the whole Request. It sets startOffset, endOffset, baseAddress, hasBaseAddress and byteOrder on request.options from the section and container. In the same call it builds the Names: if the container has symbols or an entry, it creates request.names when absent, points options.names at it, and merges the symbols, letting the request's own names win. The names belong to the file, not to a section, so each section call repeats that work. A caller also cannot narrow a bare DecodeOptions copy at all.

I'll split it in two. ToSection takes only DecodeOptions, the container and the section, and touches offsets, address and byte order. NameFromContainer takes the Request, returns early when the container has no symbols and no entry, and otherwise does the names merge. Wherever the names are created there, request.options.names has to be set explicitly. If a caller copies options before naming, the copy won't carry the names pointer, so I'll check the call sites and order NameFromContainer first. Every existing ToSection caller also needs updating to pass request.options and call NameFromContainer. Tests should check that a PS-X EXE still decodes with "entry" named and that a user-given name still takes precedence. They should also check that a multi-section container gets correct per-section offsets and a single shared name set.